When the converged solver finishes a trial, its solution and its χ² and S are available in double precision. The log evidence that ranks the trial is still computed in single precision, from single-precision χ², S and log determinant. That throws away the precision the converged solver just gained, and the evidence and good-parameter count end up only as good as the classic path's. When the converged solver is in use, the evidence and its log determinant and good-parameter count should be computed in double precision at its solution. The classic solver's path should stay exactly as it is.

Today `func` calls `evidence_log_det(alpha, m)` for every trial that gets past its early return. That fills `s.data2.log_det`, and when eta is small and there are solutions it also records the good-parameter count. `func` then builds E = α·S − χ²/2 − ½·log det − ln d − ln α in `real`. χ² comes in as `n_data * chi2_red * 0.5f`, and S comes from `sol.S`. On top of that it adds the cosine-kernel term, the eta term and the axial-ratio term for mode 'E'. The result already carries `in_double`, `S_double` and `chi2_double`, and `g_work.fixed_point` holds f, m and b for the converged solver. So the single-precision evidence is the weak link: the small differences between trials that the converged solver resolves are rounded away before the evidence compares them.

I will branch on `sol.in_double`. The classic branch keeps its current code, moved unchanged into an else. The converged branch calls a new double routine and casts the result to `real` at the end. After both branches, the convergence check against `conv_threshold` still runs on `e`.

For the log determinant I build G(j,i) = g(j)·g(i)·b(j,i) from the fixed-point work. The block of b starts at `pr0 = 1 - first`, which maps p(r) point 1 into the solver's vectors. The weights g follow the rules I would expect the single-precision routine to use: 1 when the transform is 'N', sqrt|m| for prior modes 'M' and 'Q', and sqrt|f| otherwise. I should check those rules against `evidence_log_det` before committing.

I could port the existing single-precision determinant to doubles. Instead I do one `SelfAdjointEigenSolver` with eigenvalues only. The eigenvalues of I + G/α are 1 + λ/α, so log det is the sum of log|1 + λ/α|, and the good-parameter count is Σ|λ|/(α·|1 + λ/α|). One decomposition gives both numbers, and it is symmetric and stable in double. The count only matches the current one if the existing routine also takes absolute values. The existing test on pairing eigenvalues of the evidence matrices suggests the two agree, but that needs a look. The routine still writes `s.data2.log_det` (cast to real) and, under the same `eta <= 1e-4f && n_sol > 0` guard, writes `solutions[n_sol][kGoodParams]`, so the code that reads these downstream keeps working.

The rest of the evidence uses α = exp(ln_alpha) in double, `sol.S_double` and `sol.chi2_double`. The cosine term is 20·α·S and the eta term uses a 1e-5 threshold, both as in the classic path. The axial-ratio term uses `s.data5.axratio` from state rather than the local `axratio`; I need to confirm those are the same value at this point. The "eta > 0.00001" line must still print in the double branch. `alpha_s` is still needed later, so I set it from the double product too. Edge cases: a negative eigenvalue from rounding is harmless because of the fabs, and an eigenvalue of exactly −α would give log 0, as the classic path presumably could.

Other code has to change too. `RegularisedResult` needs `first` exposed, which the fixed-point indexing relies on. The converged solver must leave its f, m and b in `g_work.fixed_point` when it returns, and it must set `in_double`.

Tests should cover both solvers: that `in_double` follows the solver mode, and that the state form still matches the direct form. They should also check that the converged solver settles with check at or above the threshold in cases where the classic sweeps hit their limit. A further useful test would compare the double log det and good-parameter count against the single-precision routine on the same solution, within float tolerance.